The folder scan follows linked folders as new paths until a link leads back to a folder that is already on the current path. When folders link to each other it therefore walks the same folders again under other names, and files come back more than once. With many siblings that all link to one another, the number of paths grows with every order of visits and the scan nearly never ends. The scan should list each real folder, and so each file, exactly once. It should also walk trees that go as deep as a path may be, and it should leave out file names that are not valid UTF-8. Such a name can read the same as a real file's name, and that file would then appear twice.

The current test pins down how the walk behaves now. In the "cross" tree, a/tob links to b, b/toa links to a, and a/top links back to the base. The walk lists base/, a/, b/, a/tob/ and b/toa/. So a linked folder counts as new unless it points to one of its own ancestors, and only links back to an ancestor, such as the one to the base, are cut off. For two folders that is only untidy. For eight folders that each link to all the others it is a disaster, because every path through the links counts as a new folder. The files inside get listed once for each path that reaches them.

What I want is for each folder to be known by what it is, not by how it was reached. The scan should keep one set of folders it has already visited, kept for the whole walk, probably keyed on device and inode, and skip any folder already in that set. The ancestor check can then go, because a loop is just a special case of a folder seen before. A depth cap or a limit on how many links to follow would also stop the blow-up. But those would still list duplicates, and they would cut off honest deep trees, so I reject both. In the cross tree the new expectation is base/, a/, b/. That means b has to be claimed under its own name at the first level, not through a/tob. So a folder's subfolders should probably all be claimed before the walk goes down into any of them, so that the shorter, direct path wins. I need to check which walk order the code uses so that the expected order holds.

Depth is the next concern. Once links no longer multiply the paths, a real tree can still be very deep. The new test builds a chain of "/d" folders until the encoded path of bottom.ppt comes within 2 bytes of maxFolderPathBytes. The walk must return every level plus the base, end at the deepest folder, and find the one file there. If the walk currently recurses once per level, that is worth a look, and an explicit stack would be safer.

Then there are names that are not UTF-8. "deck\xff.ppt" and "deck\xfe.ppt", decoded lossily, both turn into "deck\ufffd.ppt". That is a real file sitting next to them, so it would be brought in again. The scan should check that a name survives the trip from bytes to text and back, and drop the name if it does not. Subfolder names with unusable bytes are already left out, so files should follow the same rule. To create such files the test tree helpers need a way to make a file from a raw byte name, alongside the existing one for raw folder names.

Other expectations move with this change. The shared scan tree's lists of accepted files drop "sub2/side/c.ppt" and "sub2/side/deep/d.ppt". Those were probably reached only through a link to a folder that is already walked, so now they count once, under their real path. Any other test that counts results over linked folders needs a look too.

The tests should pin down several things. The cross-linked walk should return exactly three folders. The eight linked siblings should give exactly their eight decks, in order, and no error dialogs. The deep tree should be walked in full, with its single file found. The non-UTF-8 names should leave only the real "\ufffd" file in the scan.